Every time a corpus folder is loaded, the program reads all its files again, converts them and prepares every line from scratch before the first search. This happens even when nothing in the folder has changed since the last session. With large corpora the wait is long, and it repeats every time. I want the prepared corpus kept on disk and reused when the same unchanged folder is loaded again, with exactly the same search hits. The Settings tab should have a "Cache Prepared Corpus" checkbox, ticked by default. When it is unticked, nothing is written to the cache and nothing is read from it.

At present the Settings tab's LoadCorpus finds the .txt files and runs CheckAnsiFiles against error.log. It then builds a TCorpus straight from those files. PrepareCorpusLines later chooses a pass kind (English, character spacing, tagged, or none) and normalizes every line with the matching normalizer. Nothing survives between loads, so each load of the same folder pays the full cost again.

I'll add a checkbox, cbxCorpusCache, checked by default and placed below the Ditto box in the corpus grid. When it is ticked, LoadCorpus works out a cache file under the program's cache/ folder, keyed on the corpus path, and hands it to a loader that can either rebuild the corpus from a prepared entry or read the files as before. When it is unticked, the cache file name passed is empty.

The entry is written at the end of PrepareCorpusLines, not at load time, because the lines are only final after the pass has run. The pass kind is only known at that point, since it depends on language and format choices made after loading. For the same reason, a cached corpus records which pass made its lines. If the current kind matches, the cached lines are accepted as they are. If it does not, the files are reloaded into a fresh corpus first, so a failed or cancelled read leaves the current one untouched. They are then normalized and the entry is rewritten. The token totals are counted in one walk and stored with the entry. A write failure, such as a full disk or no write permission, is swallowed, because it should only cost speed. Files changed very recently are probably left out of the cache, since their modification time alone cannot be trusted to catch a later edit.

The test has to pin several things down. It backdates the corpus file by an hour with utimensat so the file is eligible for caching. The first load must not come from the cache (CachedPassKind is -1) and must give 4 hits for "the". After that search, cache/ must hold exactly one .kvc entry. A second load must come from the cache and give the same hits. With the box unticked and cache/ removed, a load must not use the cache, must give the same hits, and must leave no entries behind.